When a trade offer message's item count promises more entries than its payload holds, the reader fails the whole message and reads the list as empty, so any items that did arrive are lost. It should keep whatever entries the payload actually carries, zero-filling a partial one. It should also never invent entries once the bytes run out. This is the same behaviour the other message lists are moving to.

Right now the TradeOffer reader calls readCount16 with cms_uniqueIdWireSize. If the count cannot fit in the bytes left, the reader fails and the item id list comes back empty, and the message is probably dropped by its handler. The other message readers are switching to a new rule. The count is taken as sent, room is reserved only for what the remaining bytes could start, and entries are read while hasListEntry says the payload has not ended. A partial entry keeps its missing fields zero, and the reader warns once. TradeOffer should read its list the same way so behaviour stays consistent.

So I read the uint16 count directly, clear m_itemIds, and reserve getListRoom(count, cms_uniqueIdWireSize). Then I emplace_back and read each id while hasListEntry(i, count) holds. I keep this inline instead of using the generic readList, because the existing code handles UniqueId explicitly here. The item template CRC list still goes through MessageContainer::readList, which follows the new rule too. Tests should cover a short payload: the item ids that are present are kept, no extra zero ids appear, and a full payload round-trips unchanged.